When an operator cues a cell in layout playback to a moment with no known recording around it, the search for that moment can be quietly skipped. This happens if the stream was searched a few seconds earlier, so the cell stays "searching" without anything being asked. A search the operator triggers directly should go out straight away. Background searches should keep their spacing so the server is not flooded.

Right now `search` refuses in two cases. The first is when a search of the stream is still in flight, meaning `m_searching` holds a time younger than `kSearchTimeout`. The second is when the last request for that stream, tracked in `m_lastAsked`, is younger than `kSearchPauseMs`. The pause is meant to stop automatic callers from hammering the server. But `cue` also goes through it when the index has nothing for the moment. It marks the cell "searching" and calls `search`, and the pause can drop that request with nothing sent. An operator who jumps twice in quick succession can then get a cell that waits for an answer that never comes.

I'll add a defaulted `operatorAsked` parameter to `search` and have `cue` pass true. The pause check is skipped when it is true. The in-flight check stays for every caller, because two overlapping searches of one stream gain nothing. Other callers keep today's behaviour through the default. I'll rename the local `asked` to `inFlight` so it reads apart from the new flag. Tests should pin down three things: a cue right after a background search still asks; a background call inside the pause is still dropped; and a cue while a search is in flight still waits.